When the H.264 encoder re-encodes a channel, its output should describe colour the way the source does. The colour range, matrix, primaries and transfer that the source frame carries should be readable from the encoded stream, both by our own decoder and by FFmpeg tools and players. Otherwise viewers can guess the wrong range or matrix and show washed-out or shifted colours. If the colour description changes partway through a stream, the next picture should be a fresh IDR that carries the new description, and pictures after it should not be forced to be key frames. This needs a test.

The encoder tests in this file cover frame rate, picture size, keyframes and output that may be missing, but nothing about colour. An AVC::DecFrame already has a colour field (an AVC::ColourInfo with range, matrix, primaries and transfer). The related work in this effort passes that description on to the JPEG capture path and compares the window render with FFmpeg, so the encoder is the remaining place where a picture's colour can get lost. I suspect the encoder writes no colour description into the stream today, so anything downstream falls back to its own guess. I still need to confirm that in the encoder source.

What I want to pin down is a round trip. I create one encoder and one decoder at 64x48. I feed pictures whose colour cycles through a few representative cases: all unspecified, BT.709 video range, full-range BT.601 625-line as from a JPEG camera, BT.601 525-line video range, and BT.2020. For each picture I decode the single packet the encoder produces and compare the colour the decoder reports with what I put in. Using the same encoder across all cases is what makes the mid-stream change meaningful. The first picture of each case must come out as a key packet, and the second, with unchanged colour, must not. That checks a new IDR happens on a colour change and only then.

Comparing the values needs care in two places. In H.264, "unspecified" for matrix, primaries and transfer is written as 2, while our ColourInfo uses 0. So I map 0 to 2 on both sides before comparing, and I don't demand one spelling over the other. Range is harder to check. Our decoder converts full-range pictures to video range and reports COLOUR_RANGE_VIDEO, so it cannot show whether the stream actually said full range. For range I expect video range back whenever I sent full, and the input value otherwise.

Because of that gap, I also ask an outside reader. For the first picture of each case I write the access unit to a temporary file under testing::TempDir(), named with the pid so parallel runs don't collide. I run ffprobe on it for stream=color_range, and I expect "unknown", "tv" or "pc", indexed by the range value. That shows the stream itself signals full range, rather than our decoder inferring it. Output is read through popen, the trailing newlines are stripped, and the file is removed afterwards. If ffprobe is missing, the output is empty and the comparison fails visibly, which I accept in this environment, since the other colour tests already rely on FFmpeg.

On the encoder side, probably the colour description has to go into the SPS, since the fields are in its VUI. So any change of colour must produce new parameter sets and an IDR. The encoder therefore has to remember the last colour it encoded and compare each frame against it. The unspecified case has to stay unspecified and not become BT.709 or some other default.

The test should also tell me which case failed, so the key expectation includes the matrix and picture index in its message, and the ffprobe range expectation includes the matrix. Everything else stays as it is: encodeAt and the existing tests keep their behaviour, and this file only gains the cstdio, fstream, string and unistd.h includes the new helper needs.